The comments on the connection's membership part no longer match what it does. They speak of a password "proof" and of a server-key check that only comes from --server-key. They also do not say that a join can be refused for a banned name. They should describe the password exchange's answer, the check of remembered servers, and the name rule, so nobody reading the header is misled.

The header describes three behaviours. acceptServerKey compares the server's key only against --server-key. admitEvent lets only the join and "the password's proof" through before joining. requestJoin takes "one join per connection, with a name" and waits for "the proof" behind a password. Around this class the session now has a client-side key check that can refuse a remembered server showing another key. It also has a server-side join refusal keyed on address and name. The single proof call is replaced by a password exchange: the server asks, and the client answers with a share and a tag. The public signatures here stay as they are. acceptServerKey still returns bool, and requestJoin still takes the name and the PasswordExchange. So the work in this header is only to make the comments true.

I'm keeping the word "answer" rather than naming the new calls, so the header doesn't tie itself to wire details that live elsewhere. The join comment should say that the server picks the name (the taken-or-too-long rule) and that the session must not ban it. Tests elsewhere should pin down three things. A banned name from an address is refused. A pre-join answer is admitted. A remembered server with a changed key ends the attempt with a reason, and I still need to check what that reason says.